When the settings property sheet is open and its window is ended from outside, for example because the program is quitting and calls endDialog on the sheet's handle, the sheet does not end the way a dialog would. The sheet should stop its run, close along with all its pages, and report Cancel with the user's edits thrown away, just as if Cancel had been pressed. This matters because quitting while the sheet is open should not leave the run hanging or apply half-made settings.

Today QtPort::propertySheet sets up a window entry for the sheet and runs a local event loop. The loop ends only when the sheet's own handler ends it through the OK or Cancel buttons or a key, and the result is then read from handler.result(). An endDialog sent to the sheet's Hwnd from outside has no loop linked to it, so nothing stops the run. Ordinary dialogs handle this already through the loop pointer on their QtWindow entry, so the simplest fix is to reuse that same route. I take the sheet's entry right after addWindow and, under the windows mutex, set its loop to the local loop. After exec returns I clear that pointer under the lock again. If the handler did not end the run but the entry shows ended, I take the entry's result. For this I need a small ended() accessor on the handler. It lets a real button click come first, and the outside result is used only when the handler did not end the run.

I thought about adding a separate quit hook for sheets, but that would copy what endDialog already does for dialogs. One more case to look at: endDialog with kIdOk from outside would then apply the pages. That follows the dialog rules, but quitting in practice sends Cancel.

In the test, the boolean ok becomes an End value of Ok, Cancel or Outside. The Outside case calls port.endDialog(h, kIdCancel) where the button click would be. I loop the existing cancel checks over Cancel and Outside. Both must give kIdCancel, keep the given notification bits and leave timeMode at 1. The existing check that every page window is gone must also hold.